The game's turn messages read badly in several places. When several undefended columns attack side by side, each gets its own clause, and the wording assumes a single attacker, so verbs and counts come out wrong. Defend and advance messages repeat a column once for every unit sent against it. A sacrificed Base that lifts a Defender to the highest power gives no sign that the cap was reached. Fights in a combat summary are joined with commas even though each fight's own text contains commas. Messages should group these cases, agree in number, and separate fights clearly.

Today `TellCombat` cuts the fight list into runs that share a `target` and passes each run to `FightTold`. An attacker that nobody opposed is its own fight. A wide undefended push therefore becomes a string of near-identical clauses like "B: your 3 takes a Base". `FightTold` also looks only at `first->baseTaken`, and its wording is fixed in the singular: "takes a Base", "finds no Base left", "and falls". When nothing defends and no Base is taken, it returns before saying whether the attacker fell. It never says whether the attacker fell while finding no Base. The clauses are then joined by `Joined(told, "; ")`, which puts ", " between all but the last two. Each defended fight's text already contains ", nothing falls" or ", ... fall", so the reader cannot tell where one fight ends and the next begins.

For combat, I'll let `TellCombat` extend a run while both the current run's first event and the next fight's first event have `defense == 0`. Consecutive unopposed columns then reach `FightTold` as one range, and the existing column-range label covers them. Inside `FightTold` I'll count `baseTaken` across the whole range. The verb follows the number of attackers: "finds"/"find" when no Base is taken, "takes"/"take a Base" for one, "take N Bases" for more. If some attackers took a Base and others did not, a trailing ", K find no Base left" accounts for the rest. Fallen attackers are told as " and falls" for a single unit. For several, the owner and a new `Fell` helper give "1 1 fall" style text. Defended fights keep their present "vs ... falls" form. I'll only hoist the owner strings into `own`/`other` there. Joining fights needs a separator other than the comma. Rather than write a second joiner, I'll give `Joined` a `between` parameter that defaults to ", ", so every other caller keeps its output, and pass "; " for both separators in `TellCombat`.

I could merge every adjacent fight regardless of defense. But defended fights each carry their own loss tally, and merging them would lose who fell where. Only unopposed attackers read the same whichever column they sit in, so I merge only those. Because the extension checks `first->defense == 0`, a defended fight never absorbs the undefended ones that follow it. The count in the overflow summary still uses `fights.size()`, so long combats fall back to the same one-line report as now.

For defend and advance runs, `Told` currently pushes one "power against column" part per event. I'll collect powers per target in first-seen order and print `Units(set) + " against " + Column(target)`. Order is kept so the sentence still follows the board, and a lone unit reads as before, assuming `Units` of one power is just that number.

The sacrifice line gets ", the most" after the new power when the Defender hit the cap. The test is `e.power + e.count + 1 > kMaxPower`. The Bases left plus the one sacrificed would have lifted the Defender past the cap, so `after` was clipped. That relies on the lift rule being power plus Bases before the sacrifice. I'll make sure the message code has `kMaxPower` available and check that this matches how the engine computes `after`. A Defender landing exactly on the cap is not marked, which matches "would exceed".

Tests should pin down several cases. Two adjacent undefended columns that both take a Base should read "take 2 Bases". A mixed run should read "take a Base, 1 find no Base left". A single lone attacker that finds nothing and falls should say so. A defended fight between undefended ones must stay separate. Fights should be joined by "; " throughout. Two units defending one column should appear as a single "against" clause. A capped sacrifice should carry ", the most", and an uncapped one should not.